Looking up a large batch of file stamps in the scan cache runs one keyed query per stamp. On big trees that costs a lot, because most stamps sit close together by inode on the same device. Batch lookups should read dense runs of stamps more cheaply. They must still return exactly what per-stamp lookups return: stale stamps and stamps with no entry stay unknown, and a repeated stamp resolves the same way each time.

Today `lookup` sorts the stamps with `KeyOrder` and, for each one, binds `select_` with the device and inode, steps it once and checks the row against the stamp's size, time and birth. I want to add a second prepared statement, `selectRange_`. It reads the rows of one device with inode between two bounds, in inode order, up to a limit. Once it is prepared in `setUp`, it also has to be dropped in `stop` on damage, like the other statements. Stamps that are not `known()` get filtered out of the order up front. The row handling moves into a shared `take` helper, so both paths fill `CachedFile` and queue touches the same way. A range is worth reading only where stamps are dense: at most `kRangeRowsPerStamp` entries per stamp across the span, with at least `kRangeLeast` and at most `kRangeStamps` stamps per range. Sparse stamps go through the per-stamp lookup instead. I prefer this to one big IN list because it keeps statements fixed and bounded.

The edge cases are a limit that truncates a range, stamps past the last entry, and two names for one inode. The test should write 300 entries and look up numbers up to 320 with steps of 1, 3 and 37, which covers dense, medium and sparse spacing. Every fifth stamp is made stale, and stamp 1 is repeated. For every stamp it checks that `wholeKnown` and the hash match what a single lookup would give.